When the stored DMX settings hold a sub-net or universe beyond the 4 bits the field allows, loading cuts off the high bits. A stored sub-net of 0x13 comes back as 3, which addresses a lamp group the user never picked. Out-of-range values should instead be held at the nearest valid end, so the result stays close to what was meant.

Today `TDMXData::LoadFromReg` masks each stored field to its width. A `DMX_SUBNODE` of 0x13 loads as 3. The stored universe in the test loads as 10. Byte 14 of the packet, which holds sub-net and universe together, ends up 0x3A. Masking keeps the low bits and throws away the intent: a value that is too large lands on some arbitrary small group. Clamping is the better behaviour. Anything above 15 becomes 15, and anything below 0 probably becomes 0, since "nearest end" covers both sides. With that, the test expects 15 for both `GetSubNode` and `GetSubUni`, and 0xFF in byte 14.

The net field does not change. It still keeps its 7 bits, and the test still expects 0x7F from `GetNode`. The other checks in the test also stay as they are: the wrong-typed entries count as absent, the data fields are filled with '\0', and `GetUseIt` is false. I rename the test from "masked" to "kept to their width" and add a comment saying why masking is wrong, so the expected 15 values don't look like a typo. Whether a negative stored value also needs its own test case is worth checking in the loader.